When saving to the database fails, the message tells the user what failed and the engine's reason, but nothing about what to do next. For failures caused by the files themselves, the message should add a short next step: check the program's folder and write permission, or free disk space. Users then have a way forward instead of a dead end.

Today FailureText builds its message from the caller's "what", the literal " Reason: ", and reasonOf(error). reasonOf puts a full stop on the engine's reason, so a read-only database reads "Reason: attempt to write a readonly database." and stops there. I'll add a helper that maps a DbError to one extra sentence, empty when the reason says enough. The sentence goes after the reason, so the message stays "what, reason, advice".

The engine's extended result codes carry the primary code in the low byte. I mask with 0xff only when the code is below DbError::ConversionFailed, so our own codes, such as FileError, are left whole. Codes 3, 8, 10, 14 and FileError get the folder and write-permission advice. Code 13 gets the disk-full advice. Everything else gets nothing. The existing failed-save test expects the bare readonly text, so it must now expect the folder advice too. The Huffman backup messages are getting similar advice in another file, so I'll keep the wording consistent with that.